The browser build always runs the game at room speed. Every frame waits for the browser's next animation frame, and every clock wait really sleeps. For testing, benchmarking, or fast-forwarding through a game, I want the page to be able to run the game flat out, as fast as the machine allows, when it is opened with ?fast=1. The game's own notion of time should still advance as if the waits had happened, so game logic behaves the same. The page must stay responsive and show a frame now and then while this happens.

Right now the browser clock's Sleep always goes through Yield, which calls emscripten_sleep for the rounded-up milliseconds and marks g_yielded. SwapBuffers calls kr_page_frame and, unless a sleep already handed control back, awaits requestAnimationFrame through kr_page_next_frame. So the pace is bounded by the room speed and also by the display refresh. Running faster means dropping both of those waits.

I can't just make Sleep a no-op, though. The loop probably decides how long to sleep, and how many steps to run, from Microseconds. If the waits vanish without the clock noticing, the game would see real time and might keep trying to catch up or misjudge timing. So I'll keep a skipped_ total in BrowserClock. Flat out, Sleep adds the requested microseconds to it (clamped at zero for negative requests), and Microseconds adds skipped_ on top of wall time. To the game it looks as though the sleep happened. I'll also avoid scattering page checks around: the flag is read once, in MakeWindowPlatform, through a small EM_JS that reads Module.korvaneFast, and stored in g_flat_out. Setting Module.korvaneFast from the ?fast=1 parameter is index.html's job and still needs doing there.

The catch is that under Asyncify, never yielding freezes the tab: nothing repaints, input stalls, audio callbacks starve. So flat out, both Sleep and SwapBuffers call a helper that yields only when at least kFlatOutSliceMs, which I'm setting to 50 ms, has gone by since the last yield. Yield(0) still sleeps zero milliseconds, which returns to the event loop. It now records g_last_yield_ms, so any yield, flat out or not, restarts the slice. In normal mode the behaviour stays as it is. Frames drawn flat out between yields are mostly never shown, which is acceptable.

There are some edge cases. The audio queue keeps real time, so sound will probably fall behind or glitch when running flat out. That's fine for a test mode, but worth checking the audio code doesn't block on kr_audio_queued. Tests should confirm that with the flag on, Microseconds moves forward by the full amount of each requested sleep. They should confirm that control goes back to the browser roughly every 50 ms of real time. And with the flag off, Sleep and SwapBuffers should behave exactly as before.